Today the core cannot know the plan's inputs or the selected MFO item by itself. It asks the window for the crystal and wanted-RF texts, the injection selection, and the MFO combo's item each time it needs them. Without a window, it quietly falls back to its own copy or to the register image. Instead, the core should hold these values as its own state, and every front end should keep that state current as the controls change. Then the window, the command-line tool and tests all plan and decide the same way.

At the moment, Session::planInputs() calls observer_->planEdits() and uses edits_ only when the observer returns nullopt. On the chip side, refreshStatus and runWriteCycle both ask observer_->mfoSelection(regs). TForm1 overrides both of these to read the widgets when asked. So there are two sources of truth, and which one wins depends on whether a window is attached. Tests and the plan tool write through the mutable edits() reference. The window ignores that copy entirely. That makes the session's reported edits() misleading whenever a window is present. I prefer pushing values over pulling them, rather than keeping the pull hooks and syncing edits_ from them: the core's state is then what it reads. I also drop the observer hooks in SessionObserver and ChipObserver.

Session gets setters for the whole edits and for each field, and edits() becomes const. The MFO item lives in ChipController as an optional. Without one, it falls back to the image's MFO field, which keeps the headless behaviour unchanged. Session forwards setMfoSelection to it. TForm1::connectHandlers has to seed all of this from the widgets first, then connect textChanged, itemIndexChanged and currentIndexChanged. That way programmatic changes reach the core too, before any handler runs. The tests and runPlan switch to the setters. Tests should pin down that a set wanted edit drives planning, and that mfoSelection follows the pushed item rather than the image's field, and the field when nothing is set.